While an output such as out_2.asc is being written, its temporary file sits beside it under a name that a glob of the outputs (out_*) picks up. Writing many outputs before committing them also holds one open descriptor per file. Temporaries should stay out of output globs, be tracked while they exist, and not pin descriptors while awaiting commit.

Today the constructor passes the target name plus ".tmpXXXXXX" to mkstemp, so "out_2.asc.tmpXXXXXX" matches out_*. The descriptor stays open until Commit, which closes it and renames the file over the target. I will put a dot before the base name, splitting at the last '/' or at position 0 when there is none. The file stays in the target's folder, not a temp directory, so the rename stays on one file system. Creation, removal and rename go through TTempFiles so every live temporary is listed. I need to check that its Create leaves errno set for the error message, and that Rename returns the error rather than setting errno.

A public Close ends writing and releases the descriptor early. It fails if the object is already done, does nothing in place mode or when already closed, and Commit calls it, so the two stay consistent. Tests should pin down the hidden name, the out_* glob never matching it, Commit working after Close, Close twice being harmless, and the temporary being removed when the object is destroyed after Close without Commit. What Write does after Close still needs a look.